The check for whether "leave out undefined points" would let the chart draw is written twice. One copy sits in the execution-error dialog path and the other in the side-by-side status text, and the two are phrased differently. If one copy changes and the other does not, the dialog and the side-by-side hint will disagree. Both places should decide this the same way.

Today ReportExecutionError shows a critical dialog unless four things all hold: LeavesOut(result.error), result.stop.known, not result.stop.inSetup, and not chart.leaveOutUndefined. It writes this as the negated disjunction. SideBySide::OnLiveFinished writes the same four conditions in the positive form to decide whether to append the "(View > Leave out undefined points draws the rest)" hint. By De Morgan the two are equivalent now, but nothing keeps them that way. I'll put the positive form in one function that takes the Chart and the RebuildResult, declare it in the shared header next to RunStopText, and call it from both places, negating it in ReportExecutionError. I'm keeping the inputs to the chart and the result, not the whole context, because the side-by-side view reaches the chart through context_->shell. That file also moves to a shared placement helper, so its grid include is probably no longer needed.

A test should check the predicate: true only when the error is one that LeavesOut accepts, the stop is known, the stop is past setup, and leaveOutUndefined is off. A stop in setup or an unknown stop must give false. The dialog must still appear in exactly those false cases.